Finding a name's literary source still takes raw 16-bit GBK codes or two-byte GBK strings, and zero doubles as "no character". The rest of the quality code is moving to the shared Hanzi character type. Source lookup should take characters the same way, so callers stop converting back and forth and the "no character" case is stated explicitly.

Right now FindSource has two overloads. One takes two std::uint16_t codes and returns an empty hit when either is 0. The other takes GBK string_views and passes them through GbkCode, which packs two bytes high-first and yields 0 for any text of another length. Callers such as Describe keep a separate GbkCode-derived code next to the Hanzi they already build from FromGbk. FindPairWord, FormsFamilyWord and NameGradeOf are moving to core::Hanzi as well. I want one FindSource that takes two core::Hanzi values and returns {} when either is Empty(). It then builds the pair from Code() and keeps the same lower_bound search. With that, GbkCode and the string overload have no reason to exist, so I drop both and their declarations, and the header includes core/hanzi.h in place of string_view.

Keeping the uint16 overload beside the new one would leave the zero sentinel alive, so I drop it. Whatever still calls GbkCode, probably the chooser's Choice::code and the tests, has to switch to Hanzi: CharacterOf, HanziIn, or Hanzi::FromCode when iterating indexed pairs. Tests should pin down that each enumerated pair's hit equals FindSource on the FromCode characters, and that an empty Hanzi gives no source.